When a modal dialog closes with no window manager running (a bare X server, a kiosk, offscreen), the keyboard goes nowhere. Someone working by keyboard alone is stuck until they click. The dialog underneath should become the active window again on its own, the way a desktop's window manager would make it.

Today QtHost::RunModal runs the dialog, tears it down and calls ReleaseStrandedButtons on the owner. Nothing reactivates the owner. The tests hide this. The nesting test and the scripted-dialog helper both call activateWindow on the owner's frame themselves whenever it isn't the active window, with a comment saying a real window manager would do it. So the tests fake the very behaviour users lack. I'll have RunModal, after ReleaseStrandedButtons, activate the owner if it is visible and not already active. On Wayland it should skip this, because that platform won't let a program activate its own windows and returns focus itself.

The tests must then stop doing the work. They should only wait with qWaitFor until the owner's frame is the active window. In the helper, a timeout fails through ADD_FAILURE. The nesting test should still check that focus lands back on the button and that GetFocus reports IDC_GTOT_CALC_GAIN. It should also check that the owner takes clicks again. This pins down that the host restores the keyboard without any help from the tests.